The streamed export path has the field helpers it needs: reading a stored position, mapping a field to its text column, rendering the period, and checking and encoding one text cell. But every table-style writer still has to wire these together row by row itself. Converting positions to Lambert 72 also needs rows gathered into blocks. This per-row work should be done once, in shared code next to the existing helpers, so that every table format encodes, trims, validates and numbers rows the same way and Lambert 72 output is converted in batches.

Today this file offers small free functions. StoredPosition returns latitude and longitude only when the datum text is present and non-empty and neither coordinate is NULL. TextColumnOf maps an ExportField to its text column. PeriodText formats the period into a caller's eight-character buffer and gives an empty view for NULL. TextCell validates a value through CheckRow with a row number, then encodes it into a scratch buffer. Each of the first three opens document::column locally or spells the prefix out. The need I'm meeting is a reusable per-row reader plus a block collector. Without them, each writer probably repeats the loop over columns, its own row counter, and its own scratch buffers.

I'll add a cell reader built from the export column list. It keeps one text view and one scratch buffer per column. Its read step stores the statement, increments the row number, and fills text only for the Period field and for columns typed Text. Text uses TextColumnOf and TrimsText for that field, and encoding always goes through platform::EncodeWindows1252. Numeric cells are not pre-read. Accessors pull them lazily with IntOrZero or SingleOrZero, choosing kN1 versus kN2, and kLatitude versus kLongitude, by field. Pre-reading everything would mean a typed variant per cell for no gain. I'm keeping separate scratch per column rather than one shared buffer, because several encoded cells must stay alive until the writer has emitted the whole row. Views into SQLite text are only good until the next step, so callers must write a row before stepping again. Since every helper now wants the column constants, I'm moving the using-directive into the anonymous namespace once and dropping the local copies.

For Lambert 72 I'm adding a block that reserves kBlockRows slots. With needsDatum it reuses StoredPosition. Otherwise it accepts any row whose latitude and longitude are both non-NULL, and it pushes an empty optional when the row has no usable position, so positions stay aligned with output offsets. add returns true exactly when the count reaches kBlockRows. The caller then converts, patches at the recorded offsets, and clears. It must also flush a final partial block, which is the easiest case to forget.

Edge cases: whole and single assume the column is one of N1/N2 or Latitude/Longitude. Any other field silently reads kN2 or kLongitude, so callers must only ask for those. The row number starts from whatever the member is initialised to in the header, probably zero, so the first row reports as 1. That needs a look, since CheckRow messages quote it. A NULL period gives an empty cell that still passes through TextCell with trimming off.

The writers have to switch to these types, and the header must declare both classes and kBlockRows. Tests should pin down four things. First, Windows-1252 bytes for non-ASCII text. Second, trimming applies only where TrimsText says it should. Third, the row number appears in validation errors. Fourth, a datum-less row yields no position when the datum is required but does yield one when it is not, and a block reports full at exactly kBlockRows, with correct offsets across a block boundary and in the trailing partial block.